The text-encoding header in namespace qtx still carries the product prefix "Indy" in two places. One is the first enumerator of IdTextEncodingType, the type-zero default. The other is the eight shorthand accessors for the shared encoding instances. Everything else in the namespace uses the "Id" prefix, so these names stand out and make callers spell two conventions side by side. Users should reach the shared encodings as IdTextEncoding_Default, IdTextEncoding_OSDefault, IdTextEncoding_8Bit, IdTextEncoding_ASCII, IdTextEncoding_UTF16BE, IdTextEncoding_UTF16LE, IdTextEncoding_UTF7 and IdTextEncoding_UTF8. The type-zero enumerator should be encDefault. Behaviour must not change.

Right now the enum has encIndyDefault = 0 next to encOSDefault, enc8Bit, encASCII and the rest. The inline helpers IndyTextEncoding_Default through IndyTextEncoding_UTF8 each just return EncodingForType for the matching enumerator. The only problem is naming. The type IdTextEncodingType, the interface IIdTextEncoding and the other enumerators all follow the "Id"/"enc" pattern, and these nine names drag in a leftover prefix. I rename them in place: encIndyDefault becomes encDefault, and each IndyTextEncoding_X becomes IdTextEncoding_X. The underlying value stays 0, and every helper keeps the same body and the same return type. The comment that Windows-1252 stands in for the ANSI code page stays as it is.

I considered keeping the old names as deprecated aliases. The helpers are inline in a header, so that would be cheap. But the callers I know of are inside the project, and two spellings for the same shared instance are exactly the inconsistency I am removing. So I do a clean rename and update the callers.

Every use needs updating: the encoding tests, the IOHandler tests, the text-byte tests and the string-stream tests. Any non-test sources that call the old helpers or compare against encIndyDefault probably need the same treatment, and I should grep the whole tree for them. ProcessDefaultEncodingType and SetProcessDefaultEncodingType keep their names. Code that stores the integer 0 is unaffected.

The existing tests should pin the behaviour down once renamed. The process default starts at encDefault and resolves to the ASCII instance. Setting it to encUTF8 redirects IdTextEncoding_Default. The code-page lookups return the same shared pointers as the renamed helpers.